Opening a signed note through the verifier list re-implements the whole verification loop that `SignedNote::verify` already contains. The copy finds keys, skips repeated lines, checks signatures and maps failures to errors on its own, so the two paths can drift apart. The copy exists because `verify` returns only the bare signature lines. It drops the key each line matched and the cosignature timestamp, and callers need both. `verify` should hand back that information so the verifier list can build its signers from it and drop its duplicate loop.

Today `SignedNote::verify` walks the signature lines. It skips lines whose key is not trusted. It checks each distinct (key, signature) pair once, recording those pairs in a small `Checked` vector, and lets a repeated line count again. It returns copies of the `NoteSignature` lines. But `find_key` and `verify_line` also produce the key match and a timestamp, and both are thrown away. That is why `VerifierList::open` carries its own loop calling `find_key` and `verify_line` directly. That loop even detects repeats differently, comparing whole `NoteSignature`s where `verify` compares key and signature bytes.

I'll have `verify` return a vector of `VerifiedLine`. Each entry holds a pointer to the signature line, a pointer to the key it verified under, and the optional timestamp. The pointers point into the note and the caller's key span, so callers must keep both alive; the header comment should say so. For the repeat check, `checked` no longer needs its own (key, sig) struct. Storing indices into `verified` is enough, because each entry already carries the key and the signature pointer. A repeat then reuses the earlier entry's timestamp and points at its own line. Pushing onto `verified` is fine even though it may reallocate, because `checked` holds indices, not pointers into it.

`open` then shrinks to parse, call `verify` through `QUENFOLD_TRY`, and map each line to a `Signer`. Its `<algorithm>` include probably goes. The existing in-order test needs updating to read `signature->name` and should also assert `key->name` and `key->kind`. A test that a repeated line carries the first line's timestamp would be worth adding.